In the site section drawing, the labels of the first points on the left crowd against the elevation axis or run into it. The columns can also be drawn too wide where points are spaced far apart. The section should leave the labels enough room and keep column widths modest.

Horizontally, the side room is split into three parts measured in text heights. kAxisRoom is 5 and holds the elevation axis. kLeftRoom is 4 and is meant for the first labels. kRightRoom gets whatever remains of kSectionSideRoom, which is 13 at present, so the right side gets 4. Four text heights is not enough for the leftmost labels, and that is probably why they crowd the axis. I am raising kLeftRoom to 5. So that kRightRoom does not shrink, kSectionSideRoom in the shared header goes from 13 to 15, which also raises kRightRoom from 4 to 5.

Callers that share one horizontal scale over several pages work with the width left after the side room. They will now get a narrower columns area, and the page ranges probably need to be checked so they still produce legible labels. HalfWidth is set to 0.3 of the narrowest column spacing and clamped between th*6/10 and th*4. I am lowering the upper bound to th*3 so that widely spaced points do not get bulky columns. The lower bound stays where it is.

A test should fix the side room at 15 text heights. It should check that HalfWidth never goes above three text heights when points are sparse, and that the first label does not overlap the axis.